Posting a record with a text longer than its column allows is not caught by the dataset, so an oversized value can reach the database. Posting should refuse such a value with a clear Slovak message naming the column, its limit and the text's length. An unchanged older value must still post.

Today Post checks that the dataset is active and editing, raises UpdateRecord, runs BeforePost and goes on with the fields. Nothing compares a string in m_buffer with the field's Size. A too-long text then probably gets cut off or rejected in a way that differs by engine. I want one check that runs before BeforePost and throws EDatabaseError. The message should give FieldName, Size and the real character count.

I count characters as code points using toUcs4, not as UTF-16 units. That way a character outside the basic plane counts once. The cheap size() test comes first, so the conversion only runs when the UTF-16 length is already over the limit. Fields with no positive Size are skipped, and so are non-string values. In edit mode, a value that sameValue finds equal to its old value passes. That keeps existing over-long rows editable in other columns, while an insert is always checked. Tests should pin down an over-long insert being refused, an unchanged long legacy value posting, and a surrogate-pair text that exactly fits.